After a sermon's document is swapped for another version ("Theirs") while words are being typed, the test checks only the file's contents and the undo behaviour. It never checks whether the visible editor, columns or mind map, actually took up the new tree. A view still pointing at stale nodes could pass unnoticed. The test should prove that the editor shown now selects a node that exists in the new document.

The WordsBeingTypedAreOneUndoAway test replaces the document, processes events, and then asserts that focus is not in a text field before pressing Ctrl+Z and checking the restored contents. Nothing ties the canvas state to the new document. If the canvas kept a selection from the old tree, later edits could target a node that no longer exists, and the test would say nothing about it. I want a direct check on the view rather than inferring it from the undo result.

The test is parameterised by editor, so I pick the controller from columnCanvas() or mindMapCanvas() depending on c.editor, and hold it as a const DocumentController reference. That means including the DocumentController header. I assert that selectedNodeID() is set, so there is no vacuous pass, and that document->document().root()->findNode on that ID is not null. The check goes after processEvents, so any queued reload has already run, and before the undo keystroke.